The purchase item form accepts a price that the server later refuses, so the user learns about the error only after submitting. The form should reject a bad line price up front, using the same rule the other line-amount fields now use, so that the screens stay consistent.

Today the purchase item form's dealerPrice field is a decimalField validated by amountRule(), a local rule. The shopping side's other-amount fields are moving to a shared form_validators::lineAmount() rule from lockedFiles/line_amount_rule.h. That rule is meant to refuse an amount the way the server would refuse it, before the line goes into the cart. If the purchase form keeps its own amountRule(), the two screens can drift apart, and a price this form allows could still fail on the server.

I am swapping the validator rather than patching amountRule(), so that there is one definition to keep in step with the server. That means including the new header. It also means checking whether amountRule() still has any other callers; if it has none, it can probably go. A test should pin down that the price field refuses the same inputs lineAmount() refuses. Empty or non-numeric text is one such case, which the old filledNumber helper used to catch.